An arithmetic-coded JPEG of a single colour can be a couple of hundred bytes yet declare 4000 x 4000 or even 15000 x 15000 pixels. Today the header check lets it through, and decoding it costs seconds and gigabytes. Such files should be refused. Real arithmetic-coded photos, and GIFs whose frames end early, must keep opening and be costed at what the decoders actually build.

Today JpegScanLeastBits returns 0 for any non-Huffman frame, so an arithmetic-coded frame is never held to its data. The arithmetic coder drops trailing zero bytes and the decoders read zeros in their place, so one colour really does fit in a few bytes at any size. Giving arithmetic coding its own minimum would therefore reject honest flat images. Instead I want to keep the Huffman least as the yardstick. A Huffman frame must meet it. Any other frame may fall short only so far that the uncovered share of its pixels stays within a fixed allowance, and I will put that test in a JpegDataCovers helper. Real photos cover the least many times over, and a flat 2048 x 2048 opens. The multiplication goes through MulSat so huge sizes cannot wrap.

I will name that allowance ImageMaxUncoveredPixels and set it to 2048 * 2048. The reason goes in its comment: an image of that size costs about what an ordinary image does, while the 4000 and 15000 flat files cost seconds and hundreds of megabytes to gigabytes. The same allowance describes a GIF frame whose data ends early, since the decoders build the whole frame anyway. The comment on ImageMaxGifPixelsPerDataByte should say that such a frame is damaged, not that it is absent. The JpegFrame flags need reworking so that progressive and Huffman are tracked separately. Tests should pin down that the real arithmetic files and the short-data GIF animations keep their sizes, and that the flat 4000 and 15000 files and the 15000 GIF count as costly. The browse preview test must also accept a damaged GIF that some platforms' decoders show.